The contour run struct keeps its own copies of the operation state: the new/edit/regenerate flags, the operation index and the operation count. Callers have to fill these from the global state and the list, and the copies can drift from it. The generator should read the current operation and mode from the one place that already holds them.

Right now TContourRun carries OpNew, OpEdit, OpRegen, Index and CamCnt. GenContourPaths sets Index to CamCnt when it is not editing, logs them, and branches on OpEdit and OpRegen. These are copies of Glob.OpNew/OpEdit/OpRegen and of MainVars.OpList.Index/CamCnt. Every caller has to copy them in, and a missed or stale copy puts the wrong mode or operation number into the run. I'll drop the five fields and keep only Values and the outputs. The generator reads Glob and MainVars.OpList directly, taking edit and regen into locals at the start. The struct comment should say where the operation now comes from.

The generator no longer writes an index, so whatever relied on run.Index taking CamCnt for a new operation probably needs the list's Index set beforehand. Every caller that filled these fields must be checked and updated. While I'm in the file, ContourOpOf and ContourParOf copy the same dozen option fields in opposite directions, so a small template, CopyContourOptions, removes that duplication. A test should pin the round trip ContourParOf(ContourOpOf(run)) for all options. It should also check that regenerating skips the dialog, and that a non-edit run clears Corner3D.